The evening sky painted into the sky box has a gradient, a sunset glow, clouds and a moon, but no stars. That makes the dusk look empty. I want a scattering of first stars in the dark, clear parts of the sky. They should be faint or absent near the sunset, behind clouds and low toward the horizon. Each star should be a small soft point, not a single hard pixel. The stars have to stay continuous across the six cube faces, so the sky box still shows no seams whichever way the player looks.

SkyColor paints each texel from the direction it stands for. Right now it builds the base gradient, mixes in the sunset glow weighted by towardSun and elevation, then lays clouds on a plane overhead for directions with d.y above 0.02. The cloud density is a local inside that block, so nothing after it can learn how cloudy a texel was. Then the moon comes. Nothing produces stars. Because everything comes from the direction alone, the faces meet seamlessly, and any star field has to keep that property.

To hide stars behind clouds, I first lift the cloud amount out of the block. It becomes a variable, `clouds`, that starts at zero and is assigned where `density` used to be computed. The cloud mix keeps its factor of 0.9. Star visibility is then the product of three things: one minus clouds, a SmoothStep on d.y from 0.05 to 0.3 so stars fade in above the horizon, and one minus 0.9 times towardSun so the sunset side stays mostly clear of them. When that product is zero I skip the work entirely, which also covers everything below the horizon.

The code suggests an obvious shortcut: threshold a noise function, or sample per texel on each face. Either would give stars that change size across a face and break at the face edges. Instead I place stars in a 3D grid of cells in direction space, with kCells set to 40. For a texel I floor the direction times kCells and look through the surrounding 3×3×3 block of cells. Each cell holds a star with probability 0.035, using CellRandom with its own seed. Further seeds set the star's jitter within the cell and its brightness. Since the star positions are a pure function of cell coordinates, every face sees the same stars, and checking the neighbours keeps a star near a cell boundary from being cut off. Points in space are not all at unit length, so I normalise by the star's length when taking the cosine. The cosine is clamped to one before acos to avoid NaN from rounding. The angle is then divided by 1.3 times `texel`, which presumably is the angular size of a texel in scope here; that still needs a look. The result is a Gaussian dot a few texels wide, whatever face it lands on.

Overlapping stars take the maximum, not the sum, so two close stars do not saturate. The brightness ranges from 0.35 to 1.0, giving some variety. The final colour is a pale blue-white, mixed in by light times visibility, and this happens before the moon so the moon and its halo still paint over any stars.

I need the algorithm header for std::max and std::min. std::max was probably already reaching the file through another include, since the sunset line uses it; naming the header makes that explicit. I also realign the comments in the face table and rewrap the HillHeight call to the formatter's style, without changing any values.

For testing, I would render the sky box and check that texels on either side of every cube edge still match, now with stars in the picture. I would also check that no stars appear below the horizon, that star pixels are absent where cloud density is high, and that output is deterministic across runs. A check that no texel turns NaN near a star centre guards the acos clamp.